Asking for `--codec lapped` does not reliably give a lapped frame. The encoder may quietly switch to a cosine-transform frame whenever that weighs less. Users who name lapped should get lapped every time. The size-saving choice should still exist, but only when a user asks the encoder to decide, through a new `--codec auto` value.

Today `ReadSettings` accepts lossless, dct or lapped, and `ReadBlockSettings` maps any codec other than "dct" to `kBlockTransformLapped`. Whether a lapped picture may end up as a cosine frame (H2 = 1) is decided by `BlockTransformOptions::cosineFrameAllowed`, and its default is also changing from true to false. If I do nothing here, the tool's lapped would lose the automatic choice with no way to get it back. So I am adding "auto" to the accepted codec values and updating the error text to "--codec takes lossless, dct, lapped or auto".

"auto" also falls into the lapped branch of the transformation mapping, and I set `cosineFrameAllowed` to `codec == "auto"`. That leaves "dct" and "lapped" with the flag off, which makes no difference to dct. Because `blockTransform` is `codec != "lossless"`, "auto" picks up the block-only options such as quality without further work. A tool-level test should check two things: lapped never gives a frame with H2 = 1, and auto gives one when the cosine frame is cheaper. The encoder test already checks the plain case with `plain[2] != 1`. Help text and docs listing the codec values probably need updating too.